There is no test that checks the user's own Windows proxy comes back after our switch is turned off. Someone may already have an enable flag, a server and a bypass list set under the per-user Internet Settings key. Starting our core must overwrite those values, and then stopping it, or noticing that the core ended by itself, must restore them exactly. A value that was absent beforehand must be absent afterwards. The test helpers need to let a Windows test seed and compare all three values together, so that a regression in the restore path fails with a readable message.

The test helper header can read ProxyEnable through proxy_enable and ProxyServer through proxy_server. The ProxyServer reader has the value name hardcoded in both RegGetValueW calls. Nothing reads ProxyOverride, and nothing writes all three values in one go. The core-control test I want to add needs to say "the user had enable 0, this server and this bypass list" and later check that exactly that came back. With the current helpers I would have to compare field by field and write raw registry code inside the test.

I'll turn the ProxyServer reader into text_value, which takes the value name, and keep proxy_server as a one-line wrapper so its existing callers stay as they are. Production code had its own read_internet_settings_values and a separate text reader, but that is moving out to its own header. Its struct also flattens the values: a bool that is true only when ProxyEnable is 1, and strings that are empty when there is no value. That loses the difference between absent and empty, which is exactly what a restore test has to see. So the test side gets its own ProxyValues, holding an optional DWORD and two optional wstrings.

ProxyValues uses a defaulted operator== so EXPECT_EQ can compare it directly. A PrintTo friend prints each field either as its value, with the strings quoted, or as "none", so a failure shows which value differs and whether it was missing. For the strings it uses narrow from windows_test_support.hpp, so I need to include that header, plus <ostream> and <utility>. proxy_values reads all three. set_proxy_values opens or creates the key with KEY_SET_VALUE under ASSERT_EQ, which works because the function returns void. For each of the three values it either writes it, with the terminator counted in the REG_SZ size, or deletes it. That way the "none" state can be seeded too. The two string values share one loop over name/value pairs.

The edge cases are ProxyEnable set to 0 rather than missing, and a bypass list that the switch carries through unchanged while it is on. The new test covers both. It seeds {0, "corp.example:8080", "*.corp.example;<local>"}, starts the core, and expects enable to be 1, the server to contain 127.0.0.1 with the mixed port, and the bypass to be unchanged. It then either calls stop_proxy or terminates the child and lets core_status notice. After either path it expects the user's values back exactly and the saved flag to be false. SCOPED_TRACE labels which path failed.

I don't check the return codes of RegSetValueExW and RegDeleteValueW. A failed write would show up anyway as a mismatch in the comparison that follows. Deleting a value that doesn't exist is harmless here.